The CLI module keeps its own copies of shared helpers. Its public header exposes a thin number-parsing wrapper, and the monitor command holds a private list of display format names. The CLI should reuse the shared helpers directly, so parsing and format naming have one source of truth.

Today `cli::WholeNumber` is declared in the CLI header and does nothing but forward to `WholeArgumentIn`. The parser's `Number` helper calls it. The monitor command also walks a local `kFormats` array to turn the `--format` text into an index. Both duplicate logic that lives elsewhere, and the format list can drift from the display code's own list.

I'll have `Number` call `WholeArgumentIn` directly and drop the wrapper from the header and the source. For `--format` I'll include `traffic/DisplayFormat.h` and use `DisplayFormatIndex`, keeping the same failure message. I'm removing `kFormats` rather than keeping it in sync by hand. The CLI test `NumbersAreReadWhole` exercised the wrapper, so it goes with it. Its cases (hex, a negative minimum, rejected forms like "+5", "0x-1", "256", surrounding spaces) probably belong in tests of `WholeArgumentIn`, and I still need to check that those exist. A monitor test should confirm that each format name maps to the same index and that an unknown name still fails.